PLAN says nothing when the file holds a grade or tank whose identifier is below 1. A controller that validates identifiers refuses that write, and IMPORT then skips dependent records or stops part way, leaving much of the station unwritten. PLAN should flag such a write as a warning beside the record it concerns. The warning should say what follows if the controller refuses: which tank is skipped, or where the import stops and what it leaves unwritten. It should also count these writes in the summary, and the tests should confirm that IMPORT really behaves as PLAN says.

Today PLAN compares the prediction with the controller and collects changed records, shared records, hose moves and records that will not be restored. Its "nothing to do" decision looks only at those. A grade numbered 0 or a tank numbered -2 looks like an ordinary new record to it. The emulator, like a real controller that validates identifiers, refuses that Set call. The import then diverges from PLAN's prediction: a tank that points at the refused grade is skipped, and a hose that points at a refused tank stops the import. The user was not warned about any of it.

The plan side gets a refusals finding that is folded into the comparison. The report prints a refusal note after each record block, and a trailing note for a refusal that belongs to no listed record. The summary gains a count of writes a controller may refuse, and a refusal alone makes `nothing` false. I treat it as a warning, not an error, because a controller may well accept identifier 0 or a negative one. Turning it into an error would block imports that work. So the exit code for this case is 1, as for any plan with changes, not -1.

In this file I want a property test that pins that story end to end. I start from the sample station text. With rfind I replace the last "Grade=4" with "Grade=0" and append a Grade00 section in the first case. In the second I replace the last "Hose2Tank=1" with "Hose2Tank=-2" and add a Tank-2 section. std::strlen sizes the replacement, so the file needs <cstring>. The two cases cover both consequences PLAN must describe. For the grade, the tank that uses it is skipped, then the import stops at a later pump's hose with pumps, hoses, attendants and card clients left unwritten. For the tank, the import stops at a hose directly. The expected text for the tank case has no record block before it. That is probably the note printed apart from the records, which is worth a look while I write the report side.

The test checks several things. PLAN exits 1, its output contains the exact warning text, and it has the summary fragment ", 1 write a controller may refuse". On the import side, the only sound reference is the prediction made with that one record refused. I log on to the emulator as PLAN does, open the profile and call PredictRefusing with the table and identifier. Then I clear the journal, run IMPORT and expect exit code 255. The Set calls in the journal must equal the refused prediction's calls. That proves the consequences PLAN prints come from the same model that matches the emulator's behaviour.

The comparison needs the prediction's calls in the journal's JSON shape. Predicted already builds exactly that inline from p.calls and Arg. So I lift it into a small CallsOf helper and have Predicted return CallsOf(p). That keeps both tests converting calls the same way rather than duplicating the loop.

Each case gets a fresh emulator loaded with the sample station, so the first case's refused writes cannot leak into the second. The failure messages carry the expected text and the full PLAN output, so a wording drift shows up clearly.